The image-target authoring tool only describes the picture head-on, at several sizes. Targets seen obliquely, with the camera well off the picture's normal, are slow to be detected or are missed, because their foreshortened corners do not match the stored descriptions. The tool should also describe each size as seen at a tilt, from a few directions. The user should be able to choose how many tilt directions to use, or none, and how many corners those views may hold in total. The help text should explain what the target file then contains.

The tool builds an options object, reads each numeric flag through `line.integer` using that object's current value as the default, checks that all of them parsed, and validates ranges in one combined condition with one combined message. It then copies the values back into `options`. Detection is described today by sizes between the scale bounds, the per-size corner budget, and the simulated camera views that decide which corners are stable. Nothing lets a user ask for foreshortened descriptions of the picture, so obliquely seen targets rely only on the descriptor's own tolerance.

The authoring options probably now carry `tiltDirections` and `tiltedFeatures`. The tool has to expose both, in the same way as the other flags. I take the defaults from `options` rather than writing literals in `main`, so the tool can't drift from the library. I add `--tilts` and `--tilted-features` to the recognised-flag list, read them, include them in the "did it parse" check, and copy them into `options` after validation. The alternative would be a single on/off switch, which is simpler. But the cost of extra views and the size of the target file both scale with the number of directions and the budget, so users need both knobs.

On bounds, `--tilts` is 0 to 8. Zero means no foreshortened views, and the upper cap keeps the view count, and with it authoring time, reasonable. The `static_cast<int>` is harmless once the value is range-checked. `--tilted-features` only has to be at least 0 before it is cast to `std::uint64_t`. A zero budget probably yields tilted views with no corners, which is odd but consistent with how `--detection-features 0` is treated. The error message grows to name both new ranges, so a user who trips it sees every constraint at once.

The help text has to describe the behaviour precisely. It says that sizes up to 1.2 get foreshortened views, and that the picture is squeezed to 0.7, about 45 degrees of tilt, along n directions 180/n degrees apart. It gives a default of 3 directions and a total budget of 4000 corners, with at most 200 per view. These numbers must agree with the library defaults and its per-view cap, so I still need to check them there. The usage synopsis line also needs the two flags.

The target-geometry section now has to say what the keypoint levels mean. Levels 1 onward become detection views rather than sizes: size by size from the largest, each plain view followed by its foreshortened ones. `mPosRes` is the corner in that view's image, and `mPos` is the same point mapped back to picture pixels. I also state that every record carries `mObjPos` and the corner score, and that detection records come first, most stable first, with level 0 after. That ordering is what a reader of the `_KPT.dat` file relies on, and I should confirm the writer produces it.

For tests, the parser should reject a negative or out-of-range tilt count and a negative budget. A target written with `--tilts 0` should have exactly one detection level per size, and with the default it should have more levels. The orbit acquisition test already renders only part of the orbit and holds the last frame up to a fixed total. It should still acquire the target soon after the first detector result with the new defaults. That is the real check that the extra tilted views help obliquely seen targets rather than slowing detection.